When a chunk is received into Postgres, the headers table (prindx) goes out in many grouped statements. Its day-count trigger runs once per statement, so the server redoes that work each time. Header rows should wait and go in as few statements as their columns allow. Line rows should still ship as they grow many.

Today GroupedInserts::addRow appends a copied row to its group, bumps the row count and calls shipIfMany, so every table's rows leave in batches once there are enough of them. For most tables that is what we want: statements stay small and go out early. The headers are different. Their trigger maintains the day counts once per statement, so each extra batch of prindx rows makes the server repeat that work. The right cost there is a single statement per chunk at send time, held until the next round trip.

I will let the owner of the grouper name tables whose rows are held until send(). addRow then skips shipIfMany for any group whose table is in that list. ReceivingBatch::grouped() registers prindx when it creates the grouper. A short vector of table pointers and a linear find are enough, since only one table is held. I could also raise the shipping threshold for everything, but that would delay the lines too, and they are most of the rows. The non-copied path still needs a look to see whether it ships early on its own. A test should check that adding many prindx rows sends no statement before send(), while lines still ship mid-chunk.